Every plain send, one that is neither tracked end to end nor time-synchronisation traffic, takes the router's state lock several times. It takes it for the duplicate check, again for route selection, and again to copy the first side. Each side copy also pays to zero large framing settings storage. Sends should take fewer holds and skip that zeroing, and behave exactly as before.

Today a send runs `prepare_send`, which locks for the duplicate check and then drops the lock. Route selection and `copy_side` each lock again. `SideCopy` uses the implicit constructor, and the framing settings are over 500 bytes. A value-initialised `SideCopy`, or an empty optional built only to be moved from, makes the compiler zero all of that storage on every send. I am giving `SideCopy` a written-out empty default constructor and a member-wise one, so it no longer gets that zeroing. I am also adding a `PlainRoute` type that holds the side list and the first side's copy, with `first_copied` defaulting to false, so the copy can be made inside the same hold as selection.

That needs a `copy_side` overload that takes the caller's `RouterState`, and a `send_copied` function that starts from a ready copy. It also needs a `HeldStep` that `prepare_send` runs under its hold, but only when no local delivery comes first. Time-synchronisation and tracked sends keep their own path. Tests should check that duplicates still stop the send and that local delivery still happens before transmit. They should also check that a side missing at copy time still gives the invalid-side error, and that per-side framing and the reliable flag match what the old path gives.